The image view control parses its markup attributes ("icon", "ratio", "delay-time", "anim-angle") in one long if/else chain of name comparisons. Other controls, such as the indicator light, are moving to a shared table-driven style at the same time, and this control should match. Every attribute name, its case-insensitive matching, and the fallback to the base control for unknown names must keep working exactly as now. The "ratio" value should also go through the control's public setter rather than writing the field directly, so setting it from markup behaves the same as setting it from code.

Today `CImageViewUI::ShellAttribute` compares the name against four literals with `compare_no_case`, calls a setter for three of them, and passes anything unmatched to `CControlUI::ShellAttribute`. The odd one out is "ratio": it writes `m_ratio` directly from a nested ternary, skipping `SetRatioStyle`. Anything that setter does beyond storing the value, probably a relayout or repaint, is lost when the ratio comes from markup. The indicator light is getting a row table with an apply helper, so I want the same shape here rather than a hand-written chain.

I'll build a constant table of `AttributeRow<CImageViewUI, const TnStringA&>`, one lambda per attribute, and call `ApplyAttribute` with the name's `c_str()`. If it reports no match, I fall back to the base class. I move the ratio parsing into a small `RatioOf` helper driven by a `WordValue` list. The order matters: "meet" is checked before "slice" as substrings, so a value holding both still resolves to Meet, and anything else gives `ImageViewRatio_Natural`, as the ternary did. `toInt(true)` for delay-time and `toInt(false)` for anim-angle stay as they are.

The main thing to check is that `ApplyAttribute` matches names case-insensitively. The old code used `compare_no_case`, and markup that writes "Icon" or "RATIO" must still work. I also need to confirm that `ApplyAttribute` returns false only when no row matches, so base attributes still reach `CControlUI`. Tests should cover: each of the four names in mixed case, ratio values "meet", "slice", a value containing both words, and an unrecognised word, checking the stored style and that the setter path runs. They should also check that an unknown name like "width" is still handled by the base class.